When the command line scores against a very large original, it reads the whole image and builds the engine before checking whether the machine can hold it. On a machine short of memory, the system can end the program instead of it giving a clear message. There is also no `--max-pixels` option to lower the accepted image size below the built-in ceiling. And a comparison whose measure is not a finite number is printed as if it were a score. Runs should refuse too-large work up front with a readable reason, honour `--max-pixels` for every file read, and fail such rows with a stated cause.

Right now `runInArena` builds an `RgbImage` from `options.original` straight away, builds the engine from it, and only later works out `jobs` with `automaticJobs`. It feeds that call `engine.rows() * engine.cols()` times the explained-memory factor. `availableMemory()` only shapes how many files run at once. Nothing compares the total the run will need against what is free. So a huge original, or an explicit `--jobs` that is too high, allocates until the system steps in. The fix has to come before any large allocation, and the only thing cheap enough to read that early is the original's header.

So I read `readImageHeader(options.original, options.maxPixels)` first and take the pixel count from its rows and cols. I move the computation of `scoring`, `memoryFactor`, `available`, `threads` and `jobs` above the original's read. `jobs` then comes from the header's pixel count rather than from the engine. With that I ask `memoryProblem(engineMemory(...), available)` whether the engine plus the files in flight fit. Two alternatives are worse. Keeping the existing order and checking after the engine is built defeats the point. Catching `std::bad_alloc` does not help when the system kills the process outright. The GUI's batch run and the Python binding get the same header-first refusal, so the three front ends agree.

The in-flight count is `std::min<std::size_t>(jobs, count)`: a run with two files and eight threads only holds two degraded images at once. Each in-flight file is charged `kBytesPerPixelInFlight` times `memoryFactor`, so explained scoring, which keeps more maps, is charged more. If the check fails I throw `MemoryLimitError`. The message names the original, its size written columns by rows, and the shortfall text. It adds "try fewer --jobs" only when the user set `--jobs` above 1, since otherwise fewer jobs would not help. When `availableMemory()` gives nothing, `memoryProblem` gets an empty optional. I still need to check how it treats that case; probably as "cannot tell, do not refuse".

`--max-pixels` has to reach every file read, not just the original. I add `maxPixels` to `FileJob`. `processFile` passes it both to the degraded file's header read and to `degraded.emplace(path, job.maxPixels)`, so an oversize degraded file is refused for the price of its header, like a wrong-sized one. The aggregate initialiser of `FileJob` grows by one field. `scoring` now sits earlier in the function, so its later definition goes away.

Separately, after scoring succeeds, `measureProblem(*comparison)` tells me whether the measure is non-finite. If it is, the row fails with "cannot score" plus the path and the reason, the same shape as the other row errors. I also reset `result.explanation`, so a failed row carries no half-valid explanation into the output. This check sits after the scoring try block and before `result.scores` is filled, so no non-finite value ever reaches the scores.

Tests should pin down several things. A degraded or original file larger than `--max-pixels` is refused with the image-too-large reason. A row whose measure is non-finite shows the "cannot score" error and no scores. The memory refusal's text names the original with its dimensions and includes the `--jobs` hint only when an explicit `--jobs` above 1 was given. Forcing the memory shortfall needs a way to control the reported free memory, so I need to check what `availableMemory` allows in a test.